When a new start address is set on a fixture, the overlap check runs against whatever the device table last held, not against where the listed fixtures report themselves now. So a clash with another fixture's current footprint can slip through. Also, a set without an address should leave the start address alone.

Today RunSet always calls bench.List().LoadDeviceTable(false) before the checks. When an address is given and the UID is not broadcast, it then asks the device for its personality and slot count. The conflict test compares the new footprint with the table as it stands, which may be stale if other fixtures were re-patched since the last refresh. I pass address.has_value() to LoadDeviceTable, so the table is re-read from the fixtures only when an address is being checked. A label-only or personality-only set does not pay for the refresh.

SetStartAddress is currently called on every run, even when address is empty. I am guarding it with if (address), so a set without an address sends no start-address write. That needs a look at how SetStartAddress treats an empty optional. A test should patch a fixture elsewhere, then set an overlapping address and expect a refusal. A second test should confirm that a label-only set sends no address write.